Several lines in the MIDI port code, the platform MIDI interfaces and their tests run past the project's line-length limit, so a formatting check flags them and they are awkward to read and review side by side. Rewrap these overlong lines in the project's house style so the formatter is content with them. Behaviour must not change at all: this is formatting only, and it should leave every call, signature and test value exactly as it is.

In LMidiRenderPort, the FindPortDevice call in Open, the one-line body of SendShort and the OnOutputEvent signature each sit on a single long line. The same kind of line shows up elsewhere: the matching FindPortDevice call in the capture port, the MidiInputCallback alias, a test's OnEvent helper, the length guard in SendBytes and the JACK controller's Open call in a small main. I want to wrap them the way the formatter would. That means breaking a call after the assignment and continuing it with a deeper indent, and aligning signature parameters under the opening parenthesis. It also means expanding one-line function bodies that no longer fit into braced blocks.

The split string literal in the device-name test looks odd, but it is still the same adjacent concatenation that the formatter produces, so the bytes do not change. I will keep the hand-written escape split, which stops the hex escape from running into the following "e". Some other long lines are left as they are, such as the GetDeviceName and SendBytes signatures, and they probably need a look when the formatter is next run over the whole tree. Since nothing semantic moves, no new test is needed. What matters is that the code still builds, the existing tests still pass unchanged, and a rerun of the formatter reports nothing more for these lines.